The later-round seeding query only returns swimmers whose earlier result was placed. When showing the grid for a chosen event, the entries whose earlier result is 0 drop out, so the grid is incomplete. Callers showing that grid need every row; seeding itself still wants placed rows only.

Today laterRoundSeeding builds its query from LaterSeedingSql plus the order from laterOrder, which depends on whether the event is diving, and binds eventKey and the race type of the round. The SQL carries a filter on Results.PrelimSeed > 0, so a row with a 0 earlier result never comes back. That is right for placing swimmers into heats, but wrong for a grid that has to list the whole round. I add a placedOnly parameter, defaulting to true in the header so current callers keep the same rows. When it is false, I strip the clause "AND Results.PrelimSeed > 0 " from the text before appending the order.

I reuse the one SQL text rather than keep a second near-copy, so the columns and ordering stay the same in both modes. The catch is that the replace only works if the clause in LaterSeedingSql matches that string exactly, trailing space included. I still need to check that. If it doesn't match, nothing changes and no error is raised. A test should check that placedOnly=false returns the 0-result rows and that the default returns the same rows as before. The header comment gets one line about the new mode.